The program's dialogs are ANSI windows today. Their captions, labels, list rows and typed input all pass through the system's code page. On a machine whose code page lacks the program's Western European accents, French texts come out garbled, and keys typed into the login and password fields come out wrong too. Those fields must send text the service accepts. The dialogs should show every accented character correctly and take it as typed, whatever the machine's code page. A character the program cannot carry should be refused plainly rather than silently mangled.

PaintedDialog::RunModal creates every dialog with DialogBoxParamA, so the dialog window and its controls are ANSI. Every message carrying text is converted through the system's active code page. The program keeps its strings in Windows-1252. On a machine whose code page is not 1252, a text set with SetWindowTextA or SetDlgItemTextA is read as the wrong code page, and a typed character with no place in that code page is lost before we ever see it. The cause is the ANSI window itself, so I will make the dialog Unicode: DialogBoxParamW with MAKEINTRESOURCEW. For consistency I will use SetWindowLongPtrW and GetWindowLongPtrW for DWLP_USER and DWLP_MSGRESULT.

One alternative the code suggests is to keep the A calls and convert to the active code page at each call site. That still loses accents the active code page lacks, so it fixes nothing. A Unicode window is worth it only if every caller also stops using the A functions. So the text setters in ListDialog, ConsoleDialog and LoginDialog have to convert from Windows-1252 to UTF-16, and the login reader has to convert back. The shared pump should peek and dispatch with the W functions, so that typed characters reach the Unicode window as UTF-16. Any other dialog or call site still using an A function needs a look.

There is a new edge case. A Unicode edit field accepts characters that Windows-1252 has no place for, but the login and password are sent in 1252. On each change, LoginDialog should keep the last accepted text and put it back when the new text cannot be encoded. It should leave the caret at the end and tell the user why, rather than send a "?". A test should check that accented captions and list rows come back intact, and that a character outside 1252 is refused and the previous field text kept.